Headings with tildes come out wrong in the Markdown outline. Text like "~~50% off~~" renders as strikethrough instead of the literal characters. The Markdown heading should show exactly the text the page has, tildes included, as it already does for emphasis, code and link characters.

MarkdownHeading flattens the heading with OneLine, then walks it and puts a backslash before each character that Markdown treats as syntax. The cases include the brackets, '<' and '>', and the emphasis and code characters. It also handles list and heading markers at the start, a trailing run of '#', and an '&' that begins a character reference. The tilde has no case, so a pair of "~~" passes through unescaped and a renderer with the strikethrough extension strikes the text out. The fix is to add '~' to the same case group as ']', '<' and '>', so it always gets a backslash.

I could escape only runs of two tildes, but some renderers strike through a single tilde. Escaping every tilde is simpler and still renders literally. The comment above the function needs to mention strikethrough. A test row should cover doubled tildes and a lone "~x", with each tilde escaped.